The report log code is harder to read than it needs to be. When rolling over a read-only log, a local variable reuses the name of one already in scope. There is also an empty close-log routine that the service calls at stop. Tidy both without changing behaviour.

In RollOver, `keep` is first the length used to place kOldSuffix in gReport.oldName. Inside the read-only branch, a second `keep` shadows it and holds the hidden, system and archive bits that must survive when read-only is cleared. The code works because the outer value is not needed after the memcpy, but the shadow misleads readers and probably trips shadow warnings. I'll rename the inner one `others`. The logic stays the same: keep those bits, or fall back to kAttrNormal when none is set, then rename to the old name.

CloseReportLog has an empty body, and its header comment already says there is nothing to close, since no write leaves the log open. Rather than keep a no-op hook, I'll delete the definition, the declaration and the call in ReleaseServiceResources. I still need to search for any other callers. A test should confirm that rolling over a read-only log keeps its other attributes and still renames it, and that service shutdown is unchanged.